The reader cannot create components or collection items that have only their kind's own constructor, taking an owner or a collection, and no parameterless one. It rejects them as "not supported". Such classes should load as array elements and as collection items. The test fixtures should include classes shaped like that so the behaviour stays covered.

Today CreateObject treats controls, components, collection items and other persistent classes the same way. It only succeeds when the class has a parameterless constructor, which it calls through Create(). A component whose only constructor takes an owner, or an item whose only constructor takes a collection, therefore falls through to "Type not supported". The fix is for each kind to use its natural constructor: an unowned component, a free item, and a parameterless Create only for plain persistent classes. The collection reader then attaches a fully read item to the collection instead of calling coll->Add() first.

This fixture file has to register two such classes and publish one property on each: TPart with Size and TRow with Label. Tests should pin down that CreateObject yields TPart with a null Owner and TRow with a null Collection. They should also check that TRow elements load into a TCollection and that TPart loads through ReadArray with its Size intact.